When a cell edit over a range writes back some fields unchanged and changes others, the undo step should cover only the fields that really changed. Its span should run from the first changed field to the last. On undo it should repaint that span and go to the first field in it. If the edit writes every text back exactly as it was, it should leave no undo step at all. Undo must be precise like this so that Replace all on large word-filled databases does not pile up empty or oversized steps.

The recording helper, recordCells, takes a document, a step name, a field range and a callback that writes cells. The history then builds an undo step from what the callback did. The existing tests check which field an undo goes to. What I want pinned down now is how the step is bounded when only some of the fields written in a record actually changed. Writing a text back unchanged must not widen the step or create one. A field in the middle that stays the same must not split the step or narrow it.

The test is data-driven over record 3 with fields 1 to 4 written. The rows cover only the first field changing, only the last, two in the middle, both ends with the middle unchanged, and nothing changing. Before each row I write every cell back as it was and assert that the stack stays empty. That guards the no-op case no matter which row runs. Then I write "new" into the chosen fields and the old text into the rest. I expect one step, or none when nothing changed. On undo I expect exactly one dataChanged signal. Its top-left column should be first − 1 and its bottom-right column last − 1. The last changeShown should carry first and record 3, and no cell should still read "new".

Replace rows that change nothing, such as giving a letter in the case it already has, need the same no-op treatment. So do texts of equal size that differ only in some cells. They go in the replace tests next to this. For a realistic Replace all measurement, the words database is moved into a shared bench header so both benchmarks can use it.